When a speedrun ends at the finish line, the player gets no feedback. The HUD timer stops, but nothing says what the final time was or whether it set a new best. The player has to guess, or go and look up the stored result. What's wanted is a short notice under the timer when a run finishes. It should give the run's time. If the run is a new best it should say so, and otherwise it should give the best time the run missed. The notice should appear once per finish, last a few seconds, and disappear when a new run starts.

Right now IsSpeedrunBest only answers whether the finished run beats the best known: online, then the ghost file, then the cached result, with a tie not counting. The reference time is chosen inside BeatsBestKnown and thrown away, so nothing can report it. The HUD draws one line, the timer, through FormatTimer, and that can only format the current elapsed value. So the plan is to split the lookup into BestKnownTime, keep BeatsBestKnown as a comparison against it, and generalise FormatTimer into FormatTime(float) so the finish time and the missed best use exactly the same format as the timer.

The finish line calls IsSpeedrunBest on every step the player touches it. The notice therefore has to be built only on the first answer of a run, guarded by finishAnnounced. Otherwise it would be rebuilt every step, or its countdown would restart every step. The text goes in finishNotice with finishNoticeSeconds set to five seconds. The countdown runs on the fixed tick, because the frame tick in the test passes zero dt. Update then draws the notice with QueueShadowedString under the timer at kNoticeY, while the seconds remain. The wording comes from the localisation table ("NewBest", "Best", and a finish format) rather than being hard-coded.

Edge cases: with no best known at all, BestKnownTime returns 0 or below, and the run counts as a best. The notice should then say "new best" and not a missed best of zero. Starting the timer again, or changing course, must reset both finishAnnounced and the countdown in SetCourseState. Otherwise the next run's finish would stay silent, or the old notice would linger while the player is racing.

The test should pin down the following. The first run's notice contains its time ("00:12.500") and the new-best string. A second call in the same finish leaves the notice empty. The HUD queues the notice exactly twice, text and shadow. A slower run shows its own time and "Best 00:12.500" with no new-best string. After 301 fixed steps of 1/60 s the notice is no longer queued. After a third finish, SetCourseState starting the timer drops finishNoticeSeconds to zero or below. The ghost file is removed before and after so the file best doesn't leak between tests.